Checks for whether a path exists are written by hand with raw stat and lstat calls in more than one place. Some follow symlinks and some do not, and that choice is only implied. I want one shared existence check in which each caller says explicitly whether links are followed, so the behaviour stays consistent and easy to read.

Today BackupSet::start uses a file-local helper, entry_present, to pick a free folder name under m_root. The helper calls lstat, so a dangling symlink still counts as taken, and the suffix loop moves on to stamp-1, stamp-2 and so on. read_existing_object in another file calls plain stat and treats a missing target as an empty object. These are the same check with opposite link semantics, each hand-rolled. I am replacing both with fs::exists, which takes a Links argument. The backup loop passes Links::Replace and the reader passes Links::Follow, so each call site names its choice, and entry_present goes away.

The thing to get right is that Replace keeps the old lstat meaning, where any entry counts, dangling links included. If it followed links instead, the loop could pick a name that is a broken link and then fail or write through it. A test should create a dangling symlink at the stamp path and assert that the folder chosen is stamp-1. Another test should check that read_existing_object still returns an empty object when the path points to a dangling link.